The image editor sidebar scrolls, but when the user scrolls it with the mouse wheel and the pointer happens to pass over one of the setting sliders, such as Padding, the slider takes the wheel and changes the setting. It should not. The sidebar should keep scrolling, and the setting should stay as it is. The wheel should only adjust a slider once the user has deliberately picked it, meaning the slider has focus. Separately, the light/dark appearance check should also cover the placeholder shown for a desktop picture that has not loaded yet.

Today SidebarSlider only changes press handling, so a press beside the handle jumps to the pointer. Wheel events go straight to QSlider, which accepts them and steps the value. Inside a scroll area this means the slider swallows the wheel, the sidebar stops scrolling, and contentPadding or some other setting quietly changes. The fix belongs in the slider. When it has no focus it should ignore the wheel event, so the event propagates to the parent and reaches the scroll area. When it has focus it should defer to QSlider::wheelEvent. Setting a focus policy that excludes the wheel might look like an option, but that only stops the wheel from giving the slider focus. It does not stop an unfocused slider from consuming the wheel. An event filter on the scroll area would be more indirect than an override next to the existing mousePressEvent override. The class comment should explain the wheel rule as well.

The test needs to pin down both directions. In the test I send a QWheelEvent with a downward angle delta directly to the Padding slider and read isAccepted(). Without focus it must come back ignored, and contentPadding must stay at 50. After activating the sidebar window, waiting for it to become active and giving the slider focus, the same event must be accepted and the padding must drop below 50. Focus is only reliable in an active window, so the test waits for activation and then polls hasFocus with QTRY_VERIFY. The test file needs the QWheelEvent include and a new slot declaration.

In a separate fix, thumbnails whose image is missing currently paint only a faint fill. Elsewhere, ImageThumbnail now also draws a picture glyph there. To get that into the screenshot check, lookInLightAndDark should pass no wallpaper for the dark run by using std::nullopt, while the light run keeps the wallpaper. That way one run shows the loaded picture and the other shows the placeholder, with a comment saying why.